When testhost gets an option it does not recognise, it should print its usage line and exit, the same as when it gets too few arguments. The way it flags bad options today works by clobbering argc, which is fragile and hard to follow. The outward behaviour should stay the same.

Right now main walks argv from index 2. It picks up --as-dll, --render FILE and --against FILE, but only when a value follows. For anything else it sets argc to 0. That ends the loop, and the later argc < 2 check then prints the usage line and returns 2. It works, but it reuses argc as an error flag, and anything after the loop that reads argc gets a false count. I'd rather keep argc as it is and track the result in a separate bool, understood. It starts as argc >= 2, so a missing exe path still counts as a usage error, and any unrecognised option sets it to false.

One difference: the loop no longer stops at the first bad option, so any options after it are still parsed. That does no harm, because the usage message and exit code 2 come out the same. A test should check three cases. Running with no arguments, and running with an unknown flag or a --render that has no value, should both print the usage line and return 2. Running with valid flags should go ahead as before.